The UI tests that cover modal message boxes and dialogs are clumsy and fragile. Each one records the shown text through an out-parameter and checks it afterwards with contains or QTRY_VERIFY. Some checks hide inside callbacks that copy state out to locals. If a prompt never shows up, or a different one shows, the test can fail late or with a vague message. I want each test to say up front which message text or dialog it expects, and then to assert plainly that every expected prompt really appeared and was dealt with.

Right now the prompt helper in these tests has one entry point, `answer`. It takes a button label, an optional pointer to a QString that receives the shown text, and an optional callback that runs with the popped-up widget. So each test declares a local QString (`message`, `refusal`, `shown`) and hands its address in. After triggering the action the refusal cases poll with QTRY_VERIFY until the string is non-empty, then run `contains` on the text. For the F10 case it has the callback copy a label's text into a local and compares that later. The expectation ends up split across three places, and a missing prompt only shows up as an empty string or a timeout.

I want the expectation stated before the action. For message boxes there will be a `message` call. It takes the text the box must contain, optionally a button to press and an optional out-string for extra checks. For real dialogs there will be a `modal` call that takes a callback receiving the QDialog. A `done()` query then tells whether every queued expectation was met. The helper itself checks the contained text, so `contains` plus QVERIFY2 collapses into one declaration and one `QVERIFY(prompts.done())`. Passing QDialog* to the modal callback instead of QWidget* also reads better, since the equipment register is a dialog.

For the damaged-equipment-file case I still need the full message, because it must also name the path, and that path is only known at run time. So `message` keeps an optional out-parameter. I pass "endommagé" as the expected fragment and "OK" as the button, then keep the `message.contains(path)` check. The separate "endommagé" check goes away because the helper now enforces it.

The two refusal cases, "3,5" in firstDive and "2,5" in theory, are reached by a Return keypress. I expect the box to appear synchronously inside the key event, so a plain QVERIFY on `done()` should do, with no polling. That needs checking against how the helper intercepts modals. If it relies on a timer firing during the nested event loop, the box is still handled before `keyClick` returns, so `done()` is already true. The service reminder shows during `app.start`, and the old code polled for it with QTRY_COMPARE. To stay safe I keep the polling form, QTRY_VERIFY on `done()`.

The service-reminder case used to save a screenshot from inside the callback. The new form just names the expected text. The screenshot either moves into the helper or is dropped. I need to look at the helper to see which, and whether any screenshot consumer depends on "service-reminder". For the F10 case I do the QCOMPARE directly inside the modal callback. A failed QCOMPARE inside a lambda only returns from the lambda, so the helper must still count the prompt as handled and close the dialog. The old button "&Quitter" is no longer given, so the helper has to close dialogs on its own after the callback. That part of the helper still needs a look.

The helper class itself must change to support `message`, `modal` and `done`, and any other test files that still call `answer` need migrating or a kept shim. What the tests should pin down: each expected prompt fires exactly once with the expected text fragment. An unexpected or missing prompt makes `done()` false. The field values stay rejected (firstDive stays 0, theory resets to "0"). F10 opens the register on `gearPath`.